The styled-drawing switch (walking dashes on paper) and the colour-matching switch are process-wide today. When a print job turns styled drawing on and colour matching off, every window and print preview drawing at the same moment picks up those settings too. Each switch should belong to the device context it was set on, so a print job's choices stay with that job while other device contexts keep their defaults. Setting a switch should still return the previous value for that device context, and asking with no device context should not fail.

Right now SetStyledDrawEnable and SetColorMatchEnable take only a value and return the old one. The test fixture's Reset has to put them back to 0 and 1 after each test because they are global state, and nearly every paper test calls SetStyledDrawEnable(1) before it builds its printer DC. That shows the problem. The switch does not describe any particular drawing target. It describes whatever happens to be drawing next, so a print job and a screen or preview that draw at the same time interfere with each other.

The fix is to have both setters take the device context as their first argument and keep the state per DC. The drawing functions already receive the CDC*, so they can read the switch from the DC they are drawing on. I considered keeping a global default and letting each DC override it. That would leave the leak in place for anything that never overrides, so I'm dropping the global entirely. A DC that was never switched gets styled drawing off and colour matching on, which are the old defaults that Reset used to restore. Where exactly the state lives, on the CDC itself or in a map keyed by DC, still needs a look in the implementation. What matters is that it doesn't outlive or leak across DCs.

For the tests, Reset shrinks to resetting DrawSettings only. The Printer helper changes from taking a Device to taking a bool styled that defaults to true. It always makes a Device::Printer DC in MM_LOMETRIC and sets the switch on that DC. That removes all the scattered SetStyledDrawEnable(1) calls. PrintDotLineOnlyOnPaperAndForType2 relied on styled drawing being off, so it now asks for Printer(false). The parameterised substitution, colour-match and "every primitive leaves stock objects selected" tests need the setter call moved after the CRecordingDC is constructed, because the setter now needs the DC.

There are edge cases. A null DC must be tolerated and report the default, so SetStyledDrawEnable(nullptr, 1) returns 0 rather than crashing. The previous-value contract holds per DC: on a fresh printer DC, styled goes 0 then 1, and colour match goes 1 then 0. Compatible memory DCs made from a printer DC probably should not inherit the printer's switch, since they report as non-printing devices anyway. That is worth confirming in the code that creates them.

The key new test draws on two MonoPrinter DCs in MM_LOMETRIC. On the job DC, styled drawing is turned on and colour matching off; the other DC is left untouched. Both draw the same yellow type-1 polyline of width 2. The job DC should produce two LineTo records. The first should use a geometric pen and keep RGB(255,255,0). The other DC should produce a single LineTo with the PS_DASH style, with its colour matched to black on the mono device. This confirms the switches really stay with the DC they were set on.

Callers elsewhere in the project that use the old one-argument setters, such as print-job setup and any preview code, will have to pass their DC. Any code that flipped the switch around a print and then restored it can probably drop the restore.